Opening a document or web address from the spoken console currently runs POSIX process-spawning code directly inside the speech module. It pulls in spawn and wait headers, keeps its own list of child pids and reaps them itself. This ties the module to one platform and makes it hard to test or run without really starting programs. Starting external programs should be the job of a platform component that the application wires in. The speech module should only ask for a program to be started. When no such component is given, openDocument should quietly do nothing.

Today openDocument looks up the program configured for the word's extension under QUIRAL/PROG.<ext>, waits for speech to finish, and reaps any finished children. It then calls the local spawnDetached helper. That helper builds an argv from the UTF-8 forms of the program and parameter and calls posix_spawnp with stdin, stdout and stderr all sent to /dev/null. It sets POSIX_SPAWN_SETSID so terminal signals do not reach the child, and it records the pid in State::children. reapChildren runs waitpid with WNOHANG over that vector, both before each launch and in the destructor. When no program is configured, xdg-open opens the document. When a configured program fails to start and there is no parameter, the word itself goes to xdg-open as a fallback.

The problem is where this code lives. The speech module includes fcntl.h, spawn.h and sys/wait.h, declares environ, and owns process lifetimes. None of that is speech work. The application's start-up is already moving toward passing platform pieces in explicitly: frontend, audio, log and settings are all handed over rather than fetched. Process launching should follow the same pattern. I introduce a Launcher interface in the console layer with a startDetached(program, parameter) call that returns whether the program started. Spoken gets a useLauncher(Launcher&) setter and keeps a non-owning pointer. The concrete POSIX version, platform::SpawnLauncher, lives in the platform layer. The spawn details and the reaping move into it, so the destructor here becomes default and the children vector goes away.

I considered two other ways. Passing the launcher through the constructor would change every caller of Spoken, tests included. The file already uses a setter style with useVoices, so a setter fits better. Keeping a default spawning launcher inside Spoken would leave the platform dependency in place, which defeats the purpose. With a null pointer as the default, the behaviour without a launcher has to be stated. openDocument still waits for speech before and after, but skips the launch. The header comment documents this: with no launcher, the word is not opened.

The branch logic should stay as it is. No program means xdg-open with the parameter. A failed program with an empty parameter means xdg-open with the program name. Only the call target changes. The UTF-8 conversion now happens inside the launcher, so SpawnLauncher must keep the toUtf8 conversion, the /dev/null redirection and the setsid behaviour. Children started by the launcher also still need reaping, probably opportunistically on each start and at destruction. I still need to check that the platform side does this.

Other places need updating. The header needs a forward declaration of Launcher and the new method. The naviro start-up must construct a platform::SpawnLauncher, hand it to spoken, and keep it alive at least as long as spoken. The existing test that configures PROG.TXT=touch and expects the marker file in the working directory would otherwise silently do nothing. It needs to create a SpawnLauncher and call useLauncher before openDocument.

For tests, the existing case should keep checking that the configured program really runs in the working directory through the real launcher. A fake launcher could record its calls. That would pin down that a missing PROG entry yields xdg-open with the parameter, and that a failed start with no parameter falls back to xdg-open with the program. A further case should show that openDocument with no launcher set starts nothing and returns once speech is idle.